This file, and several others, do not match what the project's formatting setup currently produces. Short helper templates and functions are spread over several lines, and some entries in the operation table are wrapped where they would fit on one line. Running the formatter rewrites them, which makes a clean run noisy and buries real edits in layout churn. The code should be brought in line with the formatter's output, with no change at all to behaviour, to the list of operations, to their argument counts or to their descriptions.

At present the file holds small adapters that connect command-line operations to the editor's routines. runEffect applies an effect to document.image and ignores the values. adjustContrast forwards v[0] and v[1] to commands::ApplyContrastDialog. runFilter calls commands::RunFilter with the document's image, its mask and commands::MakeFilter for the filter type. AllOperations builds a static vector of OperationInfo entries. Each entry gives a name, an argument label, a count, a ValueKind, a group, a French description and a handler. The code works. It is just laid out differently from how the formatter now lays it out.

The formatter's output shows the pattern. It keeps a short template or free function on a single line with its template header when the whole thing fits, so runEffect and adjustContrast collapse and the template header of runFilter joins its signature. runFilter's body is too long for that, so it stays in braces across several lines. The limit on line length looks wider than the one the file was wrapped to. The contraste entry and the selection entry's description and handler now fit together, so they are joined. The same settings touch other files too: MakeFilter collapses, the empty constructor bodies of TPipette and TTexte get a space between the braces, and the one-line TDessin effect members are expanded into braced bodies. The reformatting should be applied across the whole tree, not just here.

I want no hand edits beyond what the formatter emits. Adjusting the settings back to match the old layout would only move the mismatch elsewhere, and partial manual tweaks would drift again on the next run. I need to check that nothing except whitespace and line breaks changes. In particular, the UTF-8 strings with « » and accented letters must come through byte for byte, and the order of the table and every count and ValueKind must stay the same.

No new test is needed. The existing CLI tests should pass unchanged, since each operation should still give identical output. A formatter check run afterwards should report no differences.